The product-code tests still index buildings and technology applications with bare numbers: buildings[3], tech_app[41], tech_app[189], tech_app[55], building[22]. Some of these carry a comment and some carry none, so a reader cannot tell what a test sets up without looking up the tables. The production code that decides what a colony may build now refers to buildings and applications by shared named identifiers. The tests should use those same names, so that a reader can see what is being tested and the tests cannot drift from the code they check.

The test file sets up its fixture with magic numbers. The Names test compares Selection_Name(3) against buildings[3].name. The military-list test enables tech_app[41] and tech_app[189], whose only explanation is a trailing comment saying colony ships and transports. It then turns on strategic combat and sets tech_app[55] and colony[0].building[22], explained only by a preceding comment about a hull-4 slot needing its technology and -16 its own. Meanwhile the build-permission code, the AI's build choices and the list-building code are each dropping their private constants in favour of shared building and application identifiers. Examples are BUILDING_ARTEMIS_NET, BUILDING_BARRACKS, APP_COLONY_SHIP and APP_TRANSPORTS. The tests should speak the same vocabulary.

I'll include the two shared headers and replace each index with its name: 3 becomes BUILDING_ARTEMIS_NET, 41 becomes APP_COLONY_SHIP, 189 becomes APP_TRANSPORTS, 55 becomes APP_HULL_SIZE_5 and 22 becomes BUILDING_BARRACKS. The values must be unchanged, so the tests keep exercising the same behaviour. This is purely a naming change. The existing comment on the transports line, about the colony lacking their building, still holds. Index 55 needs care because the AI code previously called it kAppDoomStar. The test context is a hull-4 design slot in strategic mode, so the hull-size name describes its role here. I should still confirm it is the right identifier for the value 55.

I'll leave the literal argument in Selection_Name(3) as it is. That argument is the product code under test, while the indexed name is the expected value. Naming only the lookup keeps the check from becoming a tautology if the constant were ever wrong. The expected vectors are built from PRODUCT_* codes and Design_Slot_Product and need no change. No asserted values change, so the tests should pass exactly as before. That is the point: a renaming must not shift behaviour.